In the simulated Mac, an Apple event, an AppleScript or a command-line tool can open a window in another running application, but no window appears anywhere. Tests of features that depend on such windows, such as window listing, screen capture or accessibility, therefore see nothing. Those windows should appear in the simulated window world as new windows of the right process, in front, on the first display.

Today the workspace is built from only the scheduler's main queue and clock, and SimMac sets nothing on it beyond a processes-changed handler that refreshes the Dock and recomputes the applications in windowWorld_. When the workspace decides an application should open a window, there is nowhere for that to go. I will build the workspace from the whole scheduler instead, which probably means changing its constructor. I will also give it a window handler. The handler calls a new private showApplicationWindow, which adds a SimWindow owned by that process identifier with the given title. That keeps the workspace ignorant of the window world, the same way it already reports process changes through a callback. The alternative, handing windowWorld_ to the workspace, would tie two pieces that are otherwise independent.

Placement staggers each new window by 22 points per existing window of that application, wrapping every 10. The window starts from 120,100 and is 900 by 620, and the wrap every 10 means many windows never march off screen. SimAppleScripts now also receives the workspace, window world and folders, and the new SimAppleEvents and SimProcesses members are exposed, so that whole path needs checking. A test should open a window through an Apple event and check that a window with that owner and title exists. It should then open a second one and check that it sits 22 points further down and right.